A study run and an optimisation run each manage their own output folder in their own way, so a killed run resumes, refuses a reused folder, and refuses another run's folder differently depending on which command wrote it. Both should behave the same: never overwrite a used folder unless resuming, refuse a folder that belongs to a different study or optimisation, and on resume keep only complete rows. Such refusals should still reach Python users as study errors.

Today StudyOutput does all of this itself. It holds a bare folder path and an open std::FILE*, so it needs its own destructor and has to delete copying. It re-reads the old study.csv with readCompleteRows against the header, writes the whole file with writeCsv under a part name before renaming, and throws StudyError when a folder is refused. The optimisation log needs the same logic: create or resume a folder, check that it belongs to this run, keep the complete rows and drop a last line cut short by a kill, then append. Writing it a second time would let the two drift apart. So I am moving the folder and the appended CSV into shared pieces, ResultFolder and CsvLog, and StudyOutput holds them by value. That lets the destructor and the deleted copy operations go, and both folder() and csvPath() become references to paths those members own. finish still rewrites the rows in case order and renames them into place.

readCompleteRows becomes keptRows, which returns the complete rows of this study's cases with each index kept once, because a resumed run could have written a row twice. Refusals now throw ResultFolderError instead of StudyError. The Python binding therefore has to catch it and raise the study error, and the resume test must expect the new type, both for a used folder without resume and for another study's folder. The optimisation tests should pin the same things down: a row cut by a kill is dropped, quoted error text reads back exactly as written, and NaN metrics survive a resume. keptRows still returns a std::vector even though I am dropping the <vector> include, so I need to check that result_folder.h brings it in.